QML code in the Kavrel module cannot instantiate the clipboard adapter today, because the type isn't registered with the QML engine. It is still on the "still to come" list. Please expose it under the name QmlClipboardAdapter so QML files can copy and paste through it.

registerQmlTypes() registers the creatable types for kKavrel one by one using the creatable<T>(module, name) helper. Comments mark the ones not yet ported. The clipboard adapter is listed in one of those comments, between CenteredFlow and ViewShare. Any QML that declares a QmlClipboardAdapter element will probably fail to load until the registration exists.

The fix is to include the adapter's header and call creatable<QmlClipboardAdapter> with the QML name QmlClipboardAdapter. I'll keep that name unchanged so existing QML keeps working. The class is used without the QML:: namespace prefix that the combo-box adapters carry, so I still need to check which namespace it actually lives in. I'll split the "still to come" comment so the call sits where the item was listed, which keeps the registration order and the remaining-work notes accurate. I also need to confirm the adapter has a default constructor, since creatable needs one. A test should load a QML snippet that instantiates QmlClipboardAdapter from the Kavrel module and check that the object is created.